Opening a movie returns right away, before the media framework has looked into the file, so the movie's length reads 0 and a sound file or broken file counts as a movie. Opening should wait until the movie has loaded, within a few seconds, and fail otherwise.

Right now QtHost::openMovie checks that the path is a regular file and that the media layer exists. It then hands back whatever MediaLayer::openMovie returns. The QMediaPlayer behind it only sets its source, and it learns the duration and whether there is video later, from its own events. So a caller asking for lengthMs straight after opening gets 0. Files that are not movies still yield a player. I want openMovie to block until the framework reports a real status. That means MediaLayer needs to return a movie that can report Loading, Loaded or Unplayable. QtMovie maps QMediaPlayer's error and mediaStatus to these, and treats "no video" as Unplayable and "duration 0" as still Loading.

To wait, I could step with doEvents and a short sleep, as holdUntil does. But the framework feeds itself many events, one per step, so a fraction-of-a-second load would take many steps. A nested QEventLoop takes them as they come. A timer polls the status every kHoldStepMs and quits when loading ends or 3000 ms pass. The wait needs the same eventDepth_ guard as the other nested waits, and syncWindows afterwards. I also clear freshCallback_ here, probably like the other waits do, but that still needs a look.

A separate edge is a movie whose file states a longer length than it plays. There, positionMs should report the full duration at EndOfMedia. Tests should pin down these points:
- A valid movie comes back with a nonzero length.
- A sound file, a garbage file and a load that hangs past the limit all come back null.
- Nested depth at the maximum skips the wait.